The rectangular pocket finishing and stud finishing cycles change their own stored parameters while generating output. They halve the X and Y lengths and may raise the corner radius, writing the results back into the cycle's values. As a result, calling Generate a second time on the same cycle gives different geometry, and anything that reads the values afterwards sees half-lengths where the programmed lengths belong. Generation should leave the programmed values untouched and give the same output each time it runs. The geometry should also be read under meaningful parameter names rather than bare numeric indices.

Today both NCIRectPocketFinishing::Generate and NCIStudFinishing::Generate begin by calling setValueDirect on indices 15 and 16 with half of their current value. The pocket cycle then clamps index 18, the corner radius, up to half the tool diameter when it is finite and smaller than that. After these writes, finishWalls reads the rectangle through rectangleOf, and so does each contour callback, FinishRectContour or FinishStudContour. The comment over Rectangle even says it is read "after Generate halved the lengths". This means the code only works if the stored values were mutated beforehand. A second Generate halves again, and the clamped radius overwrites what the user programmed.

The cause is that the stored values are used as scratch space for derived geometry. I want the halving and clamping to happen on a local copy. rectangleOf will divide the lengths by 2.0 itself, and it will read them under rect_finishing's names (kCentreX, kCentreY, kLengthX, kLengthY, kCornerRadius) in place of 24, 23, 15, 16 and 18. The pocket cycle builds its Rectangle, clamps k.rc locally, and passes that same k to finishWalls and to the contour lambda. Before, FinishRectContour re-read the rectangle after the clamp had been written back. Passing one k keeps the clamped radius in the contour. The stud does the same without the clamp. Because each lambda now just calls wallContour with k, the two member helpers FinishRectContour and FinishStudContour become unnecessary, and their declarations in the header have to go. I considered keeping the mutation but restoring the values afterwards. That is fragile, because early returns in finishWalls would skip the restore. A local value is simpler.

Edge cases: a non-finite corner radius must stay non-finite so the allFinite guard in finishWalls still suppresses output. The std::isfinite check before clamping preserves that. Non-finite lengths still propagate through the division and are caught by the same guard. The wallContour offsets use pathDiameter(toolDiameter()) as before. The start offset is still minus the tool diameter for the pocket and plus it for the stud.

Similar mutation patterns exist in the rectangular pocket, slot and circular slot cycles, and those are moving to named parameters too. The slot passes h explicitly and the pocket passes a PocketShape to ClearLayer. I need to make sure the rect_finishing namespace exists in the parameter header with indices matching the old numbers. I also need to check whether anything downstream relied on reading the halved values back, which it probably should not.

A test should generate each finishing cycle twice on one instance and require identical output. It should confirm that value(kLengthX), value(kLengthY) and value(kCornerRadius) are unchanged afterwards, including when the radius is below the tool radius. It should check that output matches the previous single-run output for ordinary inputs. Finally, a NaN corner radius should still produce nothing.